When a control under the pointer is hidden, it is dropped from hover tracking without being told the pointer left, so it can show again looking hovered. Disabling a control that holds the mouse also never releases it, since disabled controls get no button release.

Today CMVisibleChanged calls ForgetMouseControls on hide. That releases the capture but clears HoverControl directly, so CM_MOUSELEAVE is never sent. CMEnabledChanged only invalidates, so a disabled holder, or a disabled window whose child holds the mouse, keeps the capture for good. I'll split out ReleaseCaptureWithin, call it on disable, and add LeaveMouseControls for hiding. That one goes through SetMouseControl(nullptr) so the leave is delivered. ForgetMouseControls stays the silent variant, presumably for teardown. It also clears the stored CaptureControl, because the window a plain control captured through may already be gone, and GetCaptureControl probably won't report it then.

The leave handler may free the control or its window. So CMVisibleChanged takes a LifeToken weak_ptr first and returns before invalidating if it expired. Tests should cover three hide cases: hiding the child, hiding its window, and a leave handler that deletes the window. Each expects exactly one enter and one leave, and no hover afterwards. For disabling, tests should check that the capture clears for a plain holder, for a disabled parent window, and for a windowed holder.